When someone types "start ADDR P S" at the simulator console for a program step that is empty or doesn't exist, or for a zone that shows an error code, the simulated controller quietly ignores the start. The console should reject such a start and say why, so the user isn't left guessing.

Today the console's start command passes program and step straight to Plant::Start, and the controller drops a start it cannot follow without any word back. Plant has no read-only way to ask whether a step holds something to run. So I want a const query on Plant, HasProgramStep. It takes the mutex, finds the station, and throws invalid_argument for an unknown address or zone, matching how the other Plant calls report them. It returns true only when the zone has that step and the step is not Empty. I'm doing the check here rather than making Start throw, because Start is documented as acting "as from the controller's own panel", and a panel start is supposed to be ignored.

The console then rejects a missing or empty step with "no program %d step %d at 0x%02X.%d". It also reads the zone's error code from Status and refuses to start while that code is nonzero, telling the user to clear it with 'error ADDR 0' first. Tests should cover four cases. An empty step and an out-of-range step each give the message. A nonzero error is refused. A valid start still runs.